Classifying a station means decoding the whole record out of the station list first, even though the list already holds the class, group, name and address bytes. Building the catalogue index this way costs a copy per record. I want classification to work directly on the bytes where the list stores them. It must give exactly the same categories as the decoded record, including for odd records: an address shorter than its length byte claims, length bytes larger than the field, trailing zeros, empty fields and non-ASCII text. The tests should prove this.

Right now `classify` takes a decoded `REntries`. Its helpers `storedLength`, `startsWithTV` and `klasseStartsWith` are templates over the fixed-size arrays. `storedLength` clamps the length byte to `N - 1`. The address fast path copies `len` bytes from `e.Adress + 1` into a lower-cased buffer, and that copy relies on the array being fully there, with zeros after the text. A `StationList` does not store arrays. It stores scalars and then length-prefixed fields, each advancing by `1 + p[0]`. So reading from storage means the bytes behind a field can be fewer than the decoded array would offer.

I'll make one view type that both sources can produce. It holds a pointer to the text, the length byte and the field's capacity. `StationList` gets an accessor that walks a record's stored fields, and `classify(const REntries&)` becomes a thin wrapper that builds the same view from the arrays. That keeps a single classification path. The alternative is to decode into a temporary `REntries` per record, or to keep the array templates and add a second set for stored bytes. Decoding is the copy I want to avoid, and two code paths could quietly drift apart.

The subtle part is the gap between `length()` (the clamped length byte) and the bytes actually present (`storedTextBytes`). When the stored text ends early, the decoded record would show zeros up to the claimed length. So the fast path copies only the stored bytes and then zero-fills the buffer up to `len`. The TV, music-video and other checks then see what they saw before. When a length byte exceeds capacity, it must clamp the same way `storedLength` did. Bytes of 0x80 or above, or the turkic marker set, still go through the general path on decoded text. That path now reads `text()` from the view, and that text has to match `fieldText` on the array exactly. `klasseStartsWith` can stay as it is, just typed on the view.

`listingHash` also goes away in favour of a generation counter. The counter changes whenever a record's bytes other than its favourite mark change. The index can then probably trust classifications it read from storage while the generation holds. That is covered by its own staleness test, and every caller of `listingHash` still needs a look.

For this test, I'll build records through small field writers. Each writer puts the text in and then sets an arbitrary length byte, so I can make mismatches on purpose. The cases are:
- a plain TV address
- an address 40 bytes shorter than its length byte
- class, group and address length bytes at 255
- a class with zeros inside its length
- an empty class and group
- a webcam class followed by zeros
- a music page address
- non-ASCII group and address
- an upper-case RTSP address
- no address at all

Each case runs with media types 0, 2 and 3, and with player 0 and the stream player.

The expected result comes from the decoded texts: the existing predicates with TV masked out, plus TV if `UrlIsSecret` holds with the player. The test wraps the record in a `StationList`, reads the fields back, and checks that each field's text equals `fieldText` of the array. It then checks that classifying the stored view and classifying the `REntries` both equal the expected categories. Classification failure messages name the case, the media type and the player.